Little-endian and big-endian fields are decoded by hand in several places: zip extra fields, PE headers, icon and PNG files, and archive directory records. Each place writes its own shift-and-or expression or a local helper. The copies drift and are easy to get wrong on sign and width. All of them should rely on one shared decoding so the byte handling is written and checked once.

In applyUnixTimes the extra-field length is built inline as extra[position + 2] | (extra[position + 3] << 8). Each timestamp is built from four bytes cast to uint32_t and shifted into place, then cast to int32_t. The 16-bit case works because unsigned char promotes to int, but its form differs from the 32-bit case. Other files repeat the same pattern in their own lambdas and anonymous-namespace le16/le32/be32 helpers. Since other code already moves to a shared common/byte_order.h, I include it here and call readLe16 and readLe32 in place of the inline expressions. I keep the explicit static_cast<int32_t> on the timestamp so pre-1970 values stay negative before reaching fileTimeOfUnixTime.

The bounds checks stay exactly where they are. There is the position + 4 <= size loop guard, the data + length > size early return, and the at + 4 > data + length check before each read. A test should pin down two things. A UT field with a timestamp whose top bit is set decodes to a negative time. A length whose high byte is nonzero is read little-endian and is still rejected when it runs past size.